The benchmark report compares our parser with the fgets floor and with a fresh record's memory cost, but it does not say how close we are to the best a parser could do when it has to fill a new record. It also does not show in one place whether we meet our goals.

I want a reference run for that best case, and the report should state it as a throughput ratio. At the end of each run, the report should list every goal next to its figure from that same run: throughput against that best case, throughput against the peer, per-line cost against the floor, and allocations per parse.

Today the benchmarks cover `floor_fgets` (reading lines and nothing else), `product`, `parse_text`, `record_only` and `fresh_record`. `ratio_reporter` stores each run's real time in `times_`, replaced by the median when aggregates exist. Its summary prints floor-to-product ratios, the share of time taken by the record, and, when `fresh_record` ran, the cost of a fresh record's memory as a fraction of the floor. After that comes the per-line cost table. None of these is a lower bound for a parser that must build a new record, and the goals appear nowhere, so anyone checking them has to work them out by hand from the table.

The bound I want is the floor's fgets loop plus exactly one allocation sized for the final record, with each entry written once as its line passes. Reusing `fresh_record` does not give that, because it measures memory growth on its own and does not read the file. A new benchmark avoids the problem. It first learns the entry count by running `quorlen_parse_config` once outside the timed loop and then calls `release` on the result. Inside the loop it mallocs enough room for that many entries, rounded up to the next hundred as `(entries / 100 + 1) * 100`, so there is always at least one spare slot. It then fgets every line into a 200-byte buffer, but writes entries only while `n < entries`, so header or comment lines cannot push it past the count. Each written entry is zeroed with memset and gets `entry_type = n`, so the stores are real. `DoNotOptimize` and `ClobberMemory` keep the compiler from removing the array. I register it with the same `sizes` as the others so the names line up as `limit_c/<size>/0`.

In the summary, the limit figure is `time(limit)/time(product)`. Because these are times, that equals product throughput over limit throughput, which is the ratio the goal is stated in. I print it on the same line as the fresh-record fraction, and only when both runs exist, since either can be filtered out.

For the goals, I add a small `ratio(first, second)` helper that returns 0 when the denominator has no recorded time, so a filtered run prints 0.00 and does not divide by zero. `print_targets` lists four goals, each with its threshold in the text. The first is product/limit at 50 MB, which should be at least 0.90. The second is product/peer at 1, 10 and 50 MB, which should be at least 5. The third is product over floor per line at 10000 and 100000 entries, which should be at most 1.65. The fourth is allocations per parse. For that one I read the `allocs/parse` counter from each median aggregate into a new `allocations_` map. This only fills when repetitions produce aggregates, so without them nothing is printed for allocations.

The allocation line is also divided by the line count, found through `lines_of()` using the part of the run name after the first slash. Names without an entry, or with a zero count, are skipped. I still need to check that `set_counters` actually reports `allocs/parse` for these runs, and that the `lines_of` keys match that suffix format.

A test should check a few things. The limit benchmark's entry count should match what the parser reports. `ratio` should return 0 when the second run is missing. The limit line should appear only when both `fresh_record` and `limit_c` ran. Allocation lines should appear only for medians that carry the counter and a known, non-zero line count.